The trail summary records (the summary itself and its counts, decisions, manuscript, run and paper parts) still convert to and from JSON through their own member functions. The rest of the trail code is moving to one free-function form that generic helpers can call the same way for any record. Because of this mismatch, shared code has to special-case these types. I want the summary types to use that same conversion form, with the written JSON, the error messages and the file bytes unchanged. The long lines in this file should also be wrapped to the project's line width.

Right now each of the summary's nested records, Counts, Decisions, ManuscriptRef, RunRef and Paper, and TrailSummary itself has a member toJSON() and a static fromJSON(const Json&). Each one only forwards to its constexpr recordFields table (countsFields, decisionsFields and so on). encoded() calls the member toJSON() and pretty-prints the result with an indent of 2 and a trailing newline. The conversion logic all sits in the field tables. Only the entry points are spelled differently from the form the rest of the trail code is adopting.

That form is a free toJSON(const T&) plus a free fromJSON(const Json&, QuorlatSupport::As<T>). Generic helpers in the trail code already call toJSON(*value) without knowing the record type. Records that only offer a member cannot be reached that way, so each one needs either an adapter or a special case. The As<T> tag exists because fromJSON cannot be overloaded on its return type alone. The tag lets one overload set cover every record, and lets templated code name the type it wants.

One option is to keep the members and add free wrappers beside them. I'd rather not. That gives two entry points per record that can drift apart, and it keeps a member named toJSON in scope inside TrailSummary's own member functions, where it would hide the free overload. So I'm replacing the members outright. The free definitions go in this file next to the field tables, and the header loses the member declarations. The matching declarations probably belong in the Records and Trail JSONForms headers, so I'll include both here so the definitions line up with what callers see. That needs checking against where the other trail records declare theirs. operator== stays a member, still compared through the field tables, and the custom KindCounts codec for the health map doesn't change.

encoded() has to become toJSON(*this). Once the member is gone, unqualified lookup inside the class finds the namespace-level overload. I need to check that nothing else in the class, and no caller in other files, still writes summary.toJSON() or TrailSummary::fromJSON(json). A missed call site should fail to compile rather than misbehave, so the build will list them. Nested fields such as run, manuscript and papers are converted through the recordFields machinery. I should confirm that it finds the new free functions for nested record types and doesn't still expect members.

The rest is line wrapping. The recordFields calls and the JsonError throw in KindCounts get rewrapped to the column limit with the field order and arguments untouched. That matters because field order in the tables decides key order in the written JSON. A reordering slipped in during rewrapping would change file bytes, so I'll rewrap without moving anything.

Tests should pin the output, not the spelling. A summary built from a trail should encode to exactly the same bytes as before, and decoding those bytes should give back an equal summary. Each nested record should round-trip through the free functions on its own. Error paths need to hold too. A nested failure under manuscript, run or paper is reported at its key (atKey), while decisions reports errors as-is. A health value that isn't an object should still produce the "expected an object" message at its location. Finally, a record missing optional members should still round-trip, since the field tables, not the entry points, decide how absence is handled.